The road test that runs the program against the fake phone covers only one phone, and only one system. That leaves open whether a real iOS 5.1 phone, whose TLS 1.0 has no secure renegotiation, can still give its conversations to the program. It also leaves open whether two phones plugged in together, one on iOS 5.1 and one on iOS 6.1.3, each reach the program through their own sessions. I want an end-to-end test for this case. The iOS 5.1 phone should carry a real iOS 5.1 sms.db and its WAL. Each phone should appear with its version and its right number of conversations, and no error box should show.

Today the road test in this file plugs in a single fake phone, shows its conversations, and checks that they go when it is unplugged. Nothing at the level of the main window exercises the iOS 5 handshake. iOS 5 speaks TLS 1.0 without RFC 5746 secure renegotiation, and OpenSSL 3 refuses that by default. The other tests cover this at the mobile-device layer and in the backup tool. What they do not prove is that the program's own device stack, through lockdown and file_relay, gets an iOS 5.1 phone's messages into the window.

I plan to start the fake with two phones from the shared fakePhone helper. One is a new udid reporting 5.1 with build 9B176. The other is the usual kUdid reporting 6.1.3 with build 10B329. For the iOS 5.1 phone I write into its home the real database and WAL from tests/support/real-ios5, which hold two live conversations. For the iOS 6.1.3 phone I write the smsDb(3) fixture of the iOS 6 layout, so it has three. Using real iOS 5 data, not a generated one, matters: it also checks that the WAL gets read and that the old schema parses. Copying the WAL along with sms.db is essential, because the live rows may sit only in it.

Then I open the main window and wait for two device nodes, with a generous timeout. If the wait fails, the message prints any critical box texts. I also expect no critical boxes at all, since a handshake failure would probably surface there.

For each phone I look up its node by udid rather than by position, because arrival order between the two is not fixed. For each I check the product version and the child count. In the fake's journal I check for a "tls" line naming the expected session kind, with or without secure renegotiation. I check for a file_relay UserDatabases line for that udid. And I check that no "tls <udid> failed" line exists, so a retry after a failed first handshake cannot pass silently.

I wrap each case in SCOPED_TRACE with the version, so a failure names the phone. I read the journal inside the loop after the wait, when both phones have already been served. The journal line format has to match what the fake writes, the same format the backup-tool test expects. I should confirm that real-ios5 is present under LARKSPAN_SOURCE_DIR, and that AppHomeFixture::readFile can be reached from here.